The parameter window's document pages don't behave like the rest yet. A page bound to a document should enable or disable its controls according to the document's type and subtype. Indicators whose code 0 means "follow the general setting" should also show which general value is currently in effect. Today each page would need hand-written code for this, so the pages stay inert or inconsistent. The wanted outcome is that each page states these behaviours as data in its declaration.

PageDeclaration already describes a page declaratively, with pattern rules, a rules callback and a make factory, but it says nothing about document-specific behaviour. ParameterPage::EnableControl and EnableControlByDocument only defer to Page when the page has no documentType member, so declared document pages get no switching at all. I'll add four things to the declaration. The first is a list of control type names that EnableControl toggles. The second is per-kind switches, each with its types given as decimal "type then subtype" text such as "2420", plus on and off lists. The third is an optional byDocument callback for whatever is still code. A fourth, followsGeneral, pairs a combo with its general column, where general code c maps to indicator code c + 1.

I'm keeping this as data instead of subclass overrides so most pages need no class of their own. Controls not named in a switch should keep their current state. If a switch names a missing control, that has to be caught and reported through the error routine. The effective-value text should be skipped when a combo has no rows. A test should build document pages against the document frame and recordset rather than the general one.